The saved-result fuzzing damages a real result's sections in their logical content, and only now and then touches their stored chunks. The stored form itself gets no deliberate attention: chunk headers, compressed bytes, section lengths, and chunks forged to inflate to one value and repeated thousands of times. I want the harness and the smoke tests to damage that stored form on purpose. Every load must still end in a loaded tree or a clean stream code, with memory kept to the order of the file. Decompression and length handling are where a hostile file bites hardest.

Today the saved-content fuzz header has one road for results, FuzzSections. It mutates the folder-list, volume and tree sections, writes them with WriteResult (which compresses them, sometimes with extra chunk damage), and loads them through LoadResult. Because mutation happens before writing, the chunk layer nearly always reaches the loader well-formed. The two-byte chunk headers, with their compressed flag and 12-bit length, and the 32-bit section length in each section header are almost never hostile. A forged chunk that expands to a large run and is repeated is the classic way to blow memory during import, and nothing aims at it.

So I am adding a second road that works on bytes after writing. SplitStored cuts the file into its header, each section header, whole chunks, and any leftover tail. It walks each chunk length as the masked low bits plus one, plus the header, and stops before any chunk that would run past the section end. JoinStored puts the pieces back and rewrites section lengths unless told to keep damaged ones. Damaging at this level, rather than adding more flags to WriteResult, lets me rearrange chunks freely and lie about lengths. A truncated file or a length past end of file has to split without reading out of bounds, which is why the tail and the min against the file size matter. The standalone harness needs a fourth road choice, a scratch file it removes at the end, and a count of stored rounds in its summary.

The smoke test first pins down the round trip. An intact ntfs-basic result splits into three sections, the tree section has chunks, and joining with recomputed lengths reproduces the file byte for byte. After that it runs 150 seeded rounds across both fixtures. Each round may fail at most three loads. Across the rounds, more than five must load trees and more than a quarter must fail, so neither outcome drowns out the other.